There is no way to see how long the main thread is blocked by any single run-loop task or timer action. We want to measure the longest stall while large replies arrive or large stored files load at launch, so stalls over 50 ms can be found and fixed. Measuring must cost nothing when unused.

Right now `RunLoop::runOnce` calls each queued task directly. It calls each due timer's `action_` directly too. Nothing records how long any of them took. A benchmark that wants the main thread's longest stall needs a per-task duration, reported on the loop's own thread. Wrapping every caller's work would miss timers and tasks queued inside the framework. The loop is the single place that sees every unit of work.

I'll route both paths through a private `runTimed`. It reads `std::chrono::steady_clock` before and after the work, then hands the elapsed seconds, as a double, to an optional callback that can be set and cleared on the loop's thread. When no callback is set, `runTimed` just runs the work, so the default path adds one check, and for timer actions also the wrapping of the lambda in a `std::function`. Timer actions are wrapped in a lambda that captures the timer by reference. That is fine because the lambda runs synchronously. The `isValid` check, the `ran` count and rescheduling stay as they are, so only the action's own time is measured. Rescheduling work is left out. The header needs the callback type, the setter and the member. A test should check that each task and each timer action reports one duration, and that with no callback set nothing is measured.